When a movie's name has no extension, such as a Mac projector called "Intro", the proposed extraction folder is the movie's own path, so extraction fails. The folder should always differ from the movie. Choosing a Convert output name in the window should also always give an ".fla" document.

Today ProposeOutputs builds the extraction folder from the movie's stem. When the filename has no extension, the stem equals the filename, so the folder is the movie itself. The existing test even expects "/Movies/Intro" as the folder for "/Movies/Intro". In that case I append "_objects". I cut the stem shorter by that suffix's length so the name, plus the room kept for " (2)", still fits kMaxName. Names with an extension keep their current folder. I want to detect this by comparing stem to filename, not by checking for a dot. That also catches a leading-dot name like ".swf", whose stem is the whole name. A trailing dot, "Intro.", gives the stem "Intro", so that case needs no suffix.

Separately, the header gains WithDocumentExtension. It appends ".fla" unless the name already ends in ".fla" in any case. The main window delegate had an inline copy of this logic, and the controller's Convert output chooser needs the same rule, so both should share one function. Tests should pin down each of these names, the cut for a long name, and that the folder never equals the input.